Test files are recognised only by fixed naming rules: a "test" or "tests" directory, "test_*.py" or "*_test.py" files, and conftest.py. A project that sets pytest's `python_files` to other patterns has its test files treated as ordinary sources. The impact computation and the changed-symbols report then outline those files as if they were source code. Test-file detection should honour the project's configured `python_files`, so that those files are listed as changed test files.

In this file, `working_tree_changes` takes the workspace and an optional base. It lists untracked files, resolves the merge base and calls `changed::changed_symbols_from_diff`. That function decides which paths are test files through `is_test_file`, which reads nothing but the path and the root. I am giving `is_test_file` and `changed_symbols_from_diff` a `PytestSettings` argument. So `working_tree_changes` has to take the settings too and pass them on. In `compute_impact` there is already a `pytest` value in scope, and I hand it to `working_tree_changes`. The replayed-changes branch is left as it is.

I thread the settings through as a parameter rather than load them inside the diff code. Loading them there would read configuration in a place that otherwise only consumes it, and the two callers need different failure handling. The changed-symbols command falls back to default settings when the pytest config cannot be read. Other callers need updating as well: `known_test_files`, `AuditSubjects` (which gets a default), and the existing diff tests, which pass an empty `PytestSettings`. A test should pin down that a file matching a configured `python_files` pattern lands in `test_files_changed` instead of being outlined.